Reopening a large store and writing to it uses too much memory. When folders are loaded, every row of every folder's hierarchy, contents and associated-contents table is decoded and kept in memory, and newly created folders also keep every row for good. A folder holding many messages therefore costs memory in proportion to its whole contents table, even though most of those rows are never touched again. The store should read a folder's older table rows back from disk only when one is actually needed. Memory should track recent activity, not the total size of the store.

Right now `LoadFolders` reads each folder table node through `ReadTable` into a `TableView`. It then calls `builder->SetRow` for every row, so the whole row matrix of every folder ends up in memory as encoded rows. `AddFolderObject` creates empty builders for new folders, and those builders keep every row they are ever given. On a big store this cost grows with the total number of messages.

The table builder is gaining the ability to drop rows that already sit in full row-matrix blocks on disk and to reload them through a reader callback. It can also be seeded with row ids only through `SetRowsOnDisk`. My side of the work is to wire this into the message store. On load, I replace the `SetRow` loop with `SetRowsOnDisk(view.row_ids)`. That keeps the column tags from `view.tags` but drops the rows. Every folder, whether loaded or freshly added, needs a reader. So I factor that into one helper called from both `AddFolderObject` and `LoadFolders`. The reader captures the table's nid, calls `ndb_->ReadNode` and then `ReadTable`.

The nid must match the node this table places, so the helper has to branch on folder type. A search folder has only a search-contents table of its own, so it gets a reader on `contents` under `kNidTypeSearchContentsTable` only. Ordinary folders get readers on hierarchy, contents and assoc under their own nid types. If a read-back fails, the table cannot serve the row, and silently losing data is worse than stopping. So the reader calls `ndb_->Fail` with a message and returns false. The builder's `Reload` also checks that the tags match and that the row order matches its index, which guards against reading a node it did not place. The reader has to be attached before any row is needed, which is why it goes right after the builders are created, ahead of the dirty flags being cleared.

Tests should reopen a store with a populated folder and check that `Cell` still returns the right values for old rows. They should also replace and remove an old row and confirm that the rewritten table is intact after another reopen. Search folders should be covered as well, and so should a forced read failure, which should surface as a writer failure rather than missing rows.